Running the tool in a Windows console changes that window's output code page to UTF-8, and the change lasts after the tool exits. Every program run later in the same window then prints differently. The tool should leave the console's code pages exactly as it found them and still show non-ASCII text correctly.

use_utf8_console currently calls SetConsoleOutputCP(CP_UTF8). Then, for standard streams that are real consoles, it swaps in a WideConsoleBuf that writes UTF-16. The code page call exists so that anything still writing bytes directly is read as UTF-8. That includes the fallback when allocating the buffer throws bad_alloc. The trouble is that the code page belongs to the console window and not to our process, so the setting outlives us and affects every later program run in that window. The wide buffer already covers the normal path. So the plan is to drop the SetConsoleOutputCP call rather than try to save the old code page and restore it at exit, because a crash or early exit could skip the restore.

The catch is that bad_alloc fallback. Its bytes will now appear in the console's own code page, which can mangle non-ASCII text. That is acceptable for such a rare case, and both comments need to say so. Anything else that writes bytes straight to the console probably needs a look. A test should pin that GetConsoleOutputCP is the same before and after use_utf8_console runs.